GCIs stored in the TBox sometimes can't be found again. The GCI set's ordering depends on whether a right-hand-side concept also occurs on some left-hand side. That status can change after GCIs are stored, so the ordering shifts under existing entries and later lookups miss axioms that are present. Lookups must stay reliable as new GCIs arrive.

Axiom::operator< first orders by the kinds of lhs and rhs. Next, an ORIGINAL axiom sorts before a non-ORIGINAL one when the rhs concept has Concept::ON_LHS set. Only after that does it fall back to compare(). ON_LHS is not fixed, though. A later GCI can put a concept on a left-hand side, which sets the flag after axioms with that rhs are already in gcis. Their relative order then flips, the set's invariant breaks, and lookups for those axioms fail. Clearing or recomputing ON_LHS is no option, because other code probably relies on its live value.

My plan is to freeze the answer per concept at the moment the first GCI with it on the right is stored. I'll add Concept::ORDERED_OFF_LHS, taking the next free bit after CREATED_BY_CLASSIFICATION. TBoxCore::insertAxiom sets it just before gcis.insert when the rhs lacks ON_LHS. The comparator treats a concept as "on lhs" only if ON_LHS is set and ORDERED_OFF_LHS is not.

A concept already on the left when its first GCI is stored keeps the old behaviour. One whose ON_LHS arrives later keeps ordering as off-lhs. I still need to check that ON_LHS is never cleared once set, since that would cause a move the other way. A test should store an ORIGINAL and a non-ORIGINAL GCI with the same rhs, then add a GCI with that concept on the left, then confirm both are still found.